The UI client behaves badly in two situations. When it is ended by a signal, such as the session closing, Ctrl+C or a hangup, it goes down at once. Its tear-down never runs, so it does not leave the service cleanly or save what it holds. When the single-instance lock cannot be created at all, for example because a directory or symbolic link sits at its path, the client claims that another instance is running and exits with 0. The real cause stays hidden.

In both cases the client should behave honestly. A signal should end it cleanly with exit code 0. A lock it cannot create should be reported with its real reason and should end the start with a non-zero exit code.

Today `ClientStartup::run` treats `guard.tryToRun()` as a yes/no answer. Any false value is logged as "another instance is already running" and returns 0. The guard cannot tell a lock held by another process apart from a lock it failed to create. The guard is being reworked so that `tryToRun` returns a `SingleInstanceGuard::Result`: `Acquired`, `HeldByAnother` or `Failed`, with `errorString()` giving the reason. So `run` has to switch on that result. `HeldByAnother` keeps the old warning and the exit code 0. `Failed` prints the path and errno text to stderr and returns 1. I use `fprintf` rather than the logging category, because the user must see the reason even when logging is filtered or routed elsewhere.

For signals, nothing is installed today, so SIGTERM or SIGINT kill the process before `app.exec()` returns. I install the platform's console-event handler before the `ClientCore` scope and remove it after. The handler may run off the main thread, so it logs the event, queues `QCoreApplication::exit(0)` onto the application object and returns true. The event loop then unwinds normally. After `app.exec()` I call `core.shutdown()` explicitly, before `updateChecker.cleanup()`, so that leaving the service and saving the store happen while everything is still alive. I should check that `shutdown` is safe to run before the destructor and is not repeated by it. The service side gets the same set of signals, in the same spirit.

Tests should cover the following. Sending SIGTERM, SIGINT and SIGHUP to a running client gives a normal exit with code 0 and the "Shutting down" output, and a following client then starts, which shows the lock was released. A directory or a symlink at the lock path gives exit code 1 with the error message, not the "already running" message. The existing guard test moves to comparing `Result` values.